When the core step proposes a part, the engine often prints an INFO line to the output window saying it lowered the operating flux density. After the bobbin step's final design, that line is gone from the design's kept lines, so the printed report and a reopened project no longer show why the flux density differs from what the user typed. The proposal's lines should stay with the design. They should come first, appear exactly once, and survive the final design. If the user picks another core part or material, they should stop belonging to the design.

A design keeps the WARNING and INFO lines the output window showed when it was made, through GetDesignLines and SetDesignLines. Those lines count as a result, so they are cleared with the other results and stored in the project file. The core step's proposal happens before step 5's final design. Step 5 probably rebuilds the design lines from what it sees itself, so the proposal's INFO line about the lowered flux density is lost, even though the window showed it for this design.

I can't simply stop clearing design lines at step 5. Stale lines from earlier final designs would then pile up, and a proposal made for a different core would leak into the design. So I'll keep the proposal's lines separately on CMagComponent, tagged with the core they were made for. The tag is the manufacturer part number plus the material name, built by a small key function. ProposalLines returns them only while the design still holds that part in that material, and returns nothing otherwise. They are not a result, so ClearResults leaves them alone. The final design then starts its lines with ProposalLines() and adds its own after them. The header comment for design lines also needs to mention ERROR lines, because a failed final design should keep the ERROR line it showed.

There are edge cases. A proposal can produce no lines at all, and then the empty vector must mean "nothing", not a mismatch. Changing only the material, with the same part, must also drop the lines, which is why the material is part of the key. The step's progress lines, such as "designing winding layout", must not become design lines.

The test routes engine output into the recording output window and makes a power transformer. It types 95% of the material's BMax as the operating flux density, proposes a part, and checks that exactly one "lowered from" INFO line was shown. It then goes through step 4's Next and the bobbin step's Next to reach step 5. After that, the design's lines should begin with ProposalLines(), and the INFO line should appear there exactly once. Finally it renames the core's part number, sets the core, and expects ProposalLines() to be empty. The engine line sink is restored after the bobbin step's Next, before the checks on step 5 and the design's lines.